When the program exits, it deletes the result files of the last run from the program folder, and the user gets no chance to keep them. Before leaving, the program should offer to save a copy of the results, along with the saved case in use, to a folder the user picks. The same copy should also be available at any time from the Results menu. If a copy is cancelled or fails, nothing should be deleted and the program should stay open.

Right now SAIR sets the current directory to the program folder, calls deleteFiles, and closes the application. A user who has not copied the results by hand loses them. The fix is for SAIR to first check whether a run's results are present and, if they are, ask the yes/no question. If the user answers yes, SAIR runs the copy, and it returns without deleting anything when the copy yields nothing. That one copy routine, copyResults, also backs a new saveResultsAs entry point in the Results menu, so the two paths cannot drift apart. resultsPresent only needs to check the four files that every finished run writes; a cancelled run writes none of them. copyResults itself copies every result file that exists.

The shell does not know which case file is saved, so I add a setSavedCaseSource callback that returns an empty path when there is none. This keeps the dependency pointing outward. copyResults returns an optional folder: empty when the dialog is cancelled, when the chosen folder is the program folder itself (which is emptied on exit), or when a write fails. Each file goes through an atomic write, so an older copy is replaced whole or not at all. The new texts are needed in both languages. Tests should check four things. Answering no still exits and deletes the files. Answering yes copies only the files that exist, plus the case. Cancelling, choosing the program folder, or a failed write leaves everything in place and the program open. The menu entry reports the folder.